Many MDI screens, among them shift maintenance, holidays, overtime entry and the live logs window, have to sit in the top-left corner of the workspace. Each screen does this with its own copy of the move code in its load handler, and the copies disagree on the non-MDI case. Placement should be declared once per screen and behave the same everywhere.

Right now frmShiftSchedules::Form_Load casts parentWidget() to QMdiSubWindow and calls move(0, 0) on it. Most other screens have the same one-liner. frmChangeSchedule, frmMultipleScheduleEntry and frmOvertimeEntry also move the widget itself when there is no subwindow. FrmLiveLogs does the move in showEvent behind m_placed. These differences are accidental, and each new screen has to remember to copy the code.

FormBuilder::Screen already sets the name and title for every screen, so I'll let it take a placement argument, Placement::TopLeft, and delete the per-screen moves. FrmLiveLogs can then call Screen too, in place of its own setObjectName, setWindowTitle and setAttribute(Qt::WA_DeleteOnClose) calls. That means Screen probably has to set WA_DeleteOnClose as well; I still need to check that. The placement has to be applied once the window is in its MDI subwindow, not in the constructor, because parentWidget() isn't the subwindow yet at that point. I also need to decide what happens when a screen is shown without a subwindow. A test should open each affected screen in the MDI area and check that its subwindow ends up at (0, 0).